Misc2 in Code0 is supposed to treat anything that does not fit an Integer as an overflow and return 0, as it already does for NaN. Infinities slip through on the side that normally passes values unchanged. With ConvertTo true, negative infinity counts as "below 128" and comes back as negative infinity. With ConvertTo false, positive infinity counts as "0 or more" and comes back as infinity. Callers get a non-finite result where they expect 0. Every infinity, in either direction and either conversion, should yield 0, and ordinary large finite values should keep their current results.

Right now Misc2's first check returns 0 when there is no selected pointer value or when ConvertTo is not a boolean. After that it branches on the direction. For VEXA_TRUE, any value below 128 is returned as is. The test comment says that for the false direction, values of 0 or more are returned unchanged and others become the magnitude rounded half to even. Those pass-through comparisons let infinities in: negative infinity is less than 128, and positive infinity is 0 or more. Both come back as infinities instead of the overflow result 0 that NaN and out-of-range values already produce.

The fix I want is a single check near the top of Misc2, after the pointer and boolean guard and before the direction branch, that returns 0 for any non-finite input using std::isfinite. I could patch each pass-through comparison with an extra bound instead. That would spread the rule across both branches, and it risks changing how large but finite values are handled. One upfront check states the rule once, covers NaN in both directions as well, and leaves every finite path exactly as it is. I'll add a short comment saying infinity is an overflow like NaN, even on the pass-through side.

The edge case to keep intact is a huge finite negative value with ConvertTo true. It is still below 128, so -3.4e38f has to keep passing through unchanged. That shows the guard is about finiteness, not magnitude. I'm not sure how positive infinity with true and negative infinity with false currently come out of the overflow paths. Pinning them to 0 costs nothing either way. Other Code0 functions may have the same pass-through pattern and probably deserve a look, but I'll keep this change to Misc2.

In the Code0Temperature test I'll add rows for positive and negative infinity under both T and F, NaN under F (only NaN under T is covered today), and -3.4e38f under T expecting itself back. I'll need an infinity constant alongside kNaN. Since the table is growing, I'll put one row per line so the new cases read clearly, and add a comment on the infinity rows.